The program cannot tell which point of the soundtrack the listener is hearing right now. It only knows how many frames went to the device and when playback first began. It needs the currently audible music position for any given moment, and it should report nothing when no music is being heard.

Today playbackPosition exposes framesHanded, the device latency in frames and firstCallbackMs. That is enough to estimate a start time. It is not enough to find the heard position at a given microsecond, because the count jumps once per callback and says nothing about when the jump happened. I want the audio thread to record an anchor: the time of the last callback that was fully music (handed == frames) and the frames handed before it. Frames heard at monoUs is then handedBefore minus deviceFrames plus the elapsed time times the rate. The time and the frame count must be read as a consistent pair, so a sequence counter that is odd while being written is better than a mutex on the audio thread.

The answer must be false when no anchor exists yet, and false when the anchor is more than two device buffers old, since the music has then ended or the decoder fell behind. The mixer needs to store mixRate for this. The music layer wraps the result as milliseconds and returns empty when there is no stream. A test should pin the linear interpolation, the pre-anchor false and the stale cut-off.